Opening the View menu, the tray menu, or the voice settings page currently connects to the speech service. On Linux with speech-dispatcher, that connection starts the service and lists its voices, which can take seconds. Each of these ordinary actions can therefore stall or start a background service the user never asked for. The connection should happen only when reading aloud is actually used: when opening the voice list, pressing 试听, or starting to read. When the speechd engine is the only one and speech-dispatcher is not installed, the read-aloud command should say so at once, without trying to connect.

Today `ReadAloud::Install` ties `ReadAloud::Prepare` to `aboutToShow` on both the View menu and the tray's `PopupMenu1`. `VoicePage::Load` also calls `reader_->Prepare()`. The intent was to let the menu show whether the command can work, but the cost is real. `Prepare` opens the engine, and with speechd that launches speech-dispatcher and lists its voices. So browsing a menu or opening the settings dialog pays seconds of latency and spawns a service. I'm dropping all three eager calls. The connection will happen at first use.

Removing the eager connect means the menu no longer learns early that nothing will work. I can recover the cheap part of that knowledge in the constructor without connecting. `QTextToSpeech::availableEngines()` tells me whether any plugin exists. If the only engine is speechd, `QStandardPaths::findExecutable("speech-dispatcher")` being empty and `SPEECHD_ADDRESS` being unset together strongly suggest there is no service to reach. In that case I mark the engine `Unavailable` with a problem asking to install speech-dispatcher. I check the environment variable because a remote or socket-configured daemon needs no local binary. I limit the check to the speechd-only case so that other engines are never wrongly ruled out. Whether a voice exists still can't be known until connecting, and that stays a first-use discovery.

On the settings page, the voice combo box needs to trigger the connection when its popup opens. That calls for a small `QComboBox` subclass that overrides `showPopup` and runs a callback first; that callback calls `Prepare`. The status line needs a third state. While the engine is opening, it shows "正在连接语音服务…", so `ReadAloud` gets a `Connecting()` accessor. Before any connection, it explains that opening the list or pressing 试听 will connect. 试听 must now be enabled whenever no problem is known, not only when the engine is ready. Otherwise nothing on the page could start the connection except the list.

That changes `Try`. Previously it returned silently unless the engine was `Open`. Now, if not open, it stores the settings in a `std::optional<VoiceSettings> pendingTry_` and calls `Prepare`. When `Opened` succeeds and there is no `startWhenOpen_` request, it runs the pending try; the optional is then cleared in every path. On failure, `Opened` must also clear `pendingTry_`, so a stale sample doesn't play after a later successful reconnect. A start request takes priority over a pending try, since the user asked to read.

`OpenEngine` should emit `VoicesChanged` after switching state. That lets the page refresh to "connecting" straight away, instead of showing the idle hint until the result arrives.

For tests, I want to pin down several things. Opening the View or tray menu leaves the engine unconnected. Loading the voice page doesn't connect. Opening the voice list or pressing 试听 does connect, and a 试听 pressed while disconnected plays once the engine opens. A failed open drops the pending try. The constructor marks the speechd-only, no-binary, no-address case as unavailable with the install hint. An existing settings-dialog test assumed exactly one page. With the voice page registered, it probably needs to find its page by title instead of relying on the page count.